The main form's degree-of-kinship selector and its neighbours have no tests. Choosing a degree should show that degree's description and picture, with "Все" giving back four blanks and the full tree. Doing so must not disturb the chosen relation. Text typed into the memo should stay until another degree is picked. The arrow keys should wrap from the last degree to the first, and hovering should still work over people the picture hides. A term cut from the relations table should vanish from the tree page. Both e-mail links should carry one address. These need tests so later changes cannot quietly break them.

The form test suite already covers clicking heads, hovering, label captions, resizing and error reporting, but nothing exercises the "Stepeny" radio group, the "StepMemo" text, the "Image1" picture, the relations grid on the second tab, or the two link labels. I want each of these behaviours pinned by its own slot. That means including headers for the JPEG decoder, the kinship grid and the link label, plus QClipboard, QFile and QRadioButton.

For the picture, comparing against a hard-coded image would be brittle. So a small static helper reads the ":/JPEG/%1STEP" resource with QFile and decodes it the same way the application probably does, and the test compares that with PictureView::picture(). A data-driven test covers items 1, 5 and 7 and checks the memo text line by line, trailing blanks included, since the texts are copied from the source exactly. It also checks that what is painted hides people of other degrees. Person 21 belongs to no degree, so the pixel at the centre of its box must differ from the full tree's and match a background pixel at (540, 5). Clicking item 0 afterwards must give a memo of four spaces and a grab identical to the original full tree.

Switching degree must be purely visual. With person 3 chosen and the mouse over 8, the RelationsDisplay, the FromPerson and ToPerson values, the KursorTo position, the "отец" caption and status panels 1 and 2 must all survive a click on item 2. The memo is editable, so text typed at its end must survive a second click and a double click on the same item. Only picking item 4 should replace it with the third-degree text. At start item 0 is already chosen with the 0STEP picture. Clicking it again must not fire the handler, so the memo stays empty rather than becoming the four blanks. That is a deliberate edge case: the handler runs on change, not on click.

Keyboard navigation follows the radio group's rule. Down on item 7 goes to item 0 and must load both its text and its picture. Hovering must not depend on what is drawn. On the first degree's picture person 13 is absent, yet with 14 chosen, moving over 13 must still give "жена"/"муж" and a blue KursorTo.

The grid test reaches across tabs. I click cell (3, 8) in RodGrid, check the selected block, then cut with Shift+Delete. The clipboard must hold "отец\t\r\n" and the table term must be empty. Back on the tree page the captions become empty and "нет определения", and both KursorTo and Shape2 turn white. Pasting with Shift+Insert and moving again by a different offset restores "отец" and red. The different offset is there because an identical position might not count as a move. I still need to check that KinshipGrid exposes cellRect and selectedBlock and that the form exposes table(); if not, they have to be added.

Last, the two link labels must share text and href. The href is "mailto:" plus the text, and only the first is underlined. LinkLabel probably needs href() and underline() accessors for this. All new slots go before exitButtonClosesTheWindow so the window stays open for them.